Recommended tickets are carried around as strings such as "3-1-6" or "5&1&2". Comparing them to race results means scraping lane digits out of text, and each forecast holds many small strings. Tickets should be a structured value instead: up to three boats in order, plus a flag saying the ticket is a box. Checks against a winning combination should then compare boats directly, not text.

Today a ticket is a string. A box is spotted by an '&' at position 1 (IsBoxTicket), and CombinationsOf counts 0 for an empty ticket, 6 for a box, 1 otherwise. Covers compares text for exact tickets. For trifecta boxes it strips the digits out of the paired trio ticket and the combination, sorts them, and compares. Predict builds the strings with a local Ticket helper that takes a separator character, and the data forecast builds them with Combination::Text. So the real meaning, which boats and whether boxed, lives in punctuation. I want a Ticket with a Combination of boats and a box flag. MakeTicket builds it and ignores boats past three. TicketKey gives a compact integer key, the boats as decimal digits. ParseCombination reads "a-b" or "a-b-c" text into a Combination and rejects anything else.

The parser has to reject lengths other than 3 or 5, lanes outside 1..6, and any separator other than '-'. A test should check exactly those cases. It should also check that a boxed trifecta covers a winner in any order while a straight ticket does not, and that an empty ticket covers nothing. The data forecast's old Combination becomes RankedCombination, and every caller of IsBoxTicket or CombinationsOf still needs a look.